On Windows, an input file whose name or folder contains Polish letters, such as "słup Ł1.txt" in "przekrój ł", cannot be opened or checked by the command line. The name should reach the file system whole, so such files open like any other.

Open_Input_File takes a UTF-8 std::string. It passes that string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string given to a filesystem path or an ifstream is read in the active code page, not as UTF-8, so a name with Polish letters comes out garbled. The open then fails, or the folder check answers for the wrong name. I want to build one std::filesystem::path from the UTF-8 string through a platform::Utf8_Path helper, and use that same path for both the directory check and the ifstream. Then the two calls can never disagree. The error context keeps the original UTF-8 string, so messages still show the name the user typed.

Other spots that open files by narrow string probably need the same treatment, and the test helpers too. A CLI test should copy an example into a folder with Polish letters and compute from it. It should also check that a missing file with a Polish name is reported with its name intact.